The deadline worker today only runs what is posted to it. When its queue is empty it sleeps until new work or a stop arrives. A caller that must keep an eye on an outside system, such as a MIDI service whose client can disappear or stall, has no way to have the worker check that system on its own while nothing else is happening. The worker should be able to repeat a given check after each stretch of quiet. Queued work still comes first. An empty check turns the repetition off.

Right now Run waits on `wake` until `stopping` is set or the queue is non-empty. It then leaves the loop if the queue is empty, and otherwise pops the front job and runs it. Nothing happens during idle time. The MIDI service needs the worker thread itself to look at the system from time to time, for example to notice a client that went away. So the thread that owns the client has to do that looking, not a second timer thread.

I plan to keep the idle task and its interval in State under the same mutex. When both are set, Run uses wait_for with the same readiness predicate. If the wait times out with nothing ready, Run copies the task and runs it outside the lock. That keeps Post and Call from blocking on it. A std::exception thrown from the idle task is swallowed, because watching should just carry on at the next turn. A zero interval or an empty task falls back to the plain wait. SetIdleTask assigns both under the lock and calls notify_all. I expect the woken worker to re-check the predicate, find nothing ready, and go back to waiting inside the same call, still using the old settings until that wait returns.

Edge cases: a stop request ends the wait with the predicate true, so the idle task does not run and the loop breaks as it did before. Queued jobs always win over idle. The idle task is not a Job, so it does not count toward `abandonedUnfinished`. Tests should check three things. First, the idle task runs repeatedly while the queue stays empty. Second, an empty task stops it. Third, stopping is not delayed by the idle path, apart from an idle task that is already running, which the loop has to wait for.